The console help always names the program "palavero" and says a listener runs until SIGTERM or SIGINT. On Windows the console program is called palavero-cli, and users end it with Ctrl+C (Strg+C), so the usage lines and the --listen note are wrong there. The help should use the name the program was actually called by and the way to end it on the current platform.

Right now TCommandLine::helpText() returns one fixed German text. It hard-codes "palavero" in all three usage lines and "(bis SIGTERM oder SIGINT)" in the --listen description. That fits Linux but not the Windows console build. The error prefix in run() also hard-codes "palavero: ". The cleanest fix is to keep helpText pure and give it two parameters, the program name and the end-request wording, filled in with %1 and %2 through QString::arg. I prefer this to #ifdefs inside the command-line code because a pure function can be tested for both platforms on any machine. The caller takes the name from the base name of applicationFilePath(). Each termination-signals implementation already knows its platform, so each should supply its own wording: "SIGTERM oder SIGINT" on Linux, "Strg+C" on Windows. The same name should also go into the error prefix and TConsoleMessageBoxes. TConsoleMessageBoxes probably needs a constructor that takes the name, which I still need to check.

One edge case is arg() with two arguments: placeholders fill in order, and %1 appears three times, so every occurrence must get the program name. A test should pin this for both a Linux row and a Windows row. It should check that every usage line starts with the given name, that "(bis …)" contains the given wording, and that the text still ends with the exit-code line.